The mate search that proves a side wins within a given number of its own moves only answers yes or no. Nobody can tell what a proof cost, so there is no way to compare puzzles or searches by effort. Callers should be able to learn how many positions the rules core made while proving a result, without changing the answers or breaking existing callers.

Today `WinsWithin` and `EveryReplyLoses` recurse into each other and return only a bool. `WinsWithin` first plays every legal move to look for an immediate win and stops if `ownMoves` is 1. Otherwise it replays each move and asks whether every reply loses. `EveryReplyLoses` plays each reply, fails on a reply that wins for the mover, and otherwise recurses with the same `ownMoves`. Every `Play` call makes a position, so counting those calls is a fair measure of cost. I want the count to include the second replay loop in `WinsWithin`, because that work is really done.

I add overloads that take a `std::uint64_t& played` and increment it after each `Play`. The recursion passes the same reference down, so one counter covers the whole tree. The counter accumulates and is not reset, which lets a caller sum several proofs. Returning a struct would also work, but it would change the bool interface and every caller. The old three-argument signatures become thin wrappers that start a local counter at zero, so existing users compile and behave as before. The header needs `<cstdint>` and the new declarations.

A test should check that both overloads give the same answers. It should check that with `ownMoves` of 1 and no immediate win, `played` equals the number of legal moves. It should also check that a nonzero starting value is added to rather than overwritten.